IPC request bodies sent from the web page are rejected as invalid JSON with a 400 when a string contains a lone UTF-16 surrogate escape, for example from a truncated emoji or odd user text. Such payloads should parse, so these calls stop failing, in both the desktop host and the other request handler.

Today DesktopHost::on_ipc_request hands a non-empty body straight to nlohmann::json::parse with exceptions off. If the result is discarded, it answers 400 with "invalid args: the body is not JSON". JavaScript's JSON.stringify can emit a "\ud800"-style escape with no matching half. nlohmann treats that as a parse error, so an ordinary call from the page fails just because a string held a broken surrogate. parse_body in the other request path has the same flaw and returns std::nullopt.

I would rather repair the text before parsing than loosen the parser or drop the request. A shared helper in core/json_text.hpp, mend_lone_surrogates, is applied in both places so they behave the same. It should probably turn only unpaired high or low surrogate escapes into U+FFFD. Valid pairs must stay untouched, and so must escaped backslashes such as "\\ud800", which is literal text and not an escape. The multipart branch, which reads headers and not a JSON body, is left alone. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a surrogate at the end of a string, an escaped backslash before "u", and truly malformed JSON, which must still get the 400.